The look-up search dialog that data-entry navigators open has three problems. The search text box accepts text of any length, though no value in the list can be longer than the widest column, so nothing longer can ever be found. Focus does not go straight to the search text, so the user cannot simply start typing. The dialog also has no component name of its own. That is wanted so each search (teachers, groups, rooms and now the connections tab) can be told apart, for example by a screen reader, tests or stored settings.

Today LookupSearchDialog gives its window a title from settings_.Caption and then builds a row holding the "search by" combo and a plain QLineEdit. That edit has no length limit, and nothing puts keyboard focus on it. LookupSettings carries no name, so every dialog has the same empty object name. The connections tab is about to get its own navigator search, with a single three-digit ABREV column and the name "wwSearchDialogConex". That makes the gaps easier to notice: a user typing a fourth digit gets no feedback that no match is possible.

For the limit I want the project's existing typed-text limit helper, TypedTextLimit::Apply, rather than a bare setMaxLength, so the search box follows the same typing rules as other field edits. The capacity is the widest text any configured column can hold. I take LookupColumn::Width when it is positive. Otherwise, if the list is open, I fall back to the table field's defined width. A column whose field the list lacks makes FieldByName throw dbf::DbfError. I catch that and treat the column as contributing nothing, because the dialog must still open. A column with no width and a closed list also contributes nothing, so if every column is like that the result stays 0. I still need to check how TypedTextLimit treats a capacity of 0, which probably means "no limit" but may not. The name comes from a new Name field on LookupSettings, set as the object name, and SetNavigatorSearches fills it in for each search. Focus is set on searchText_ right after it is laid out.

Tests should pin down several things. The object name should equal the settings name. Typing past the widest column width should be refused. The limit should come from the field definition when a column's width is not positive. A missing field should not throw. When the dialog is shown, the search edit should have focus.